The Apps footer button's accessible name doesn't match what the button shows when something is selected. The button reads "Uninstall 5 MB" or "Move 300 KB to Trash". A screen reader instead hears "Uninstall 1 app, 5 MB" or "Move 2 items, 300 KB, to Trash". That reorders and splits the visible label, so voice-control users can't reliably say what they see. The name should start with the exact visible label and then add the count, for example "Uninstall 5 MB, 1 app" or "Move 300 KB to Trash, 2 items". This should hold on both the uninstaller and leftovers tabs.

Today footerFor builds the accessible name for a selection by hand, separately from the button text. For apps it is "Uninstall " + countedText(selectedAppCount, "app", "apps") + ", " + the byte count. For orphans it is "Move " + the item count + ", " + bytes + ", to Trash". The count sits in the middle, so the name never begins with the visible label. When nothing is selected the name already equals the button text, so only the selected branches are wrong.

The simplest fix is to reuse the `button` string already computed in each branch and append ", " plus the counted text. That guarantees the name starts with the visible label by construction, rather than by keeping two format strings in sync. I considered keeping the verb-count-size phrasing and only moving the bytes. But "Move 300 KB to Trash" has the size inside the phrase, so anything other than prefixing the whole label would drift again. The names come out as "Uninstall X, 2 apps" and "Move X to Trash, 2 items". The summary text, the button text and the enabled flag (!in.removing) stay the same, including while removing.

The AppsListFooter table tests need their expected names updated for the one-app, two-apps-while-removing, two-leftovers and leftovers-while-moving cases. They should check both the singular and plural forms from countedText. The window-level NamedButton case for appsFooterButton expects "Uninstall 1 app, 23.2 MB" and must become "Uninstall 23.2 MB, 1 app". I'll also extend the comment there to say the shown label comes first in the name, so the rule is written down next to the test that enforces it.